A module's initialization action is finished by calling a done callback that takes no argument, so the SDK cannot tell which action a given call is meant to end. A late or stray call can finish whichever action happens to be running. Modules should be able to end exactly the action they were given, while modules already built against the current interface keep working unchanged.

Today the manager runs one initialization action at a time. A process-wide atomic flag, g_actionBusy, is set while an action runs, and ActionDone clears it. The module receives a bare void (*done)(), so a done call carries no identity. One that arrives after its action has already ended, or one called twice, simply clears whatever is running now. I want a done that hands a context pointer back, so the SDK can match each call to its own action. The manager then probably drives every action through the new entry point, RunInitializationActionWithContext, with a per-action context.

I am not changing the signature of RunInitializationAction. Doing so would break every existing module, source and binary. Instead I am adding a second virtual and placing it after the existing ones, so the virtual table entries that compiled modules already use stay where they are. The base version keeps older modules working. It stores the latest done and context under a mutex and calls RunInitializationAction with a plain callback that forwards to them. That works because actions run one at a time, but a legacy done still ends whatever action is running at that moment, so the header comment should point new modules to the context override.

I also want to reword the thread notes: actions now run on the SDK's background thread. Tests should check four things. The base module still finishes at once. A legacy module's done ends its own action. A context-aware module's done ends only its own action. A late done for an earlier action leaves the next one running.